Resetting the parser scratch state only caps each buffer on its own. A scratch object with many stacks and spill buffers can therefore keep a large total amount of memory alive between parses, even when every single buffer is under the limit. The total kept across all scratch buffers should have one overall bound, so long-lived parsers do not hold more memory than intended.

Today `Scratch::reset` asks each piece separately whether it is too big. `SpillBuffer::reset` frees its bytes when `capacity > detail::scratch_keep_bytes`. The vectors go through `detail::reset_scratch` one by one. `dropped` is swapped out when its capacity in bits exceeds `scratch_keep_bytes * 8`. The limit is per buffer, so what stays alive grows with the number of selection, item and field spills plus the six stacks. My plan is one `detail::ScratchBudget` per reset, passed into `reset_scratch` and `SpillBuffer::reset`. Each buffer asks `budget.keep(bytes)`, which probably charges the bytes against a shared allowance and refuses once it would be exceeded. A refused buffer is released. The `reset_scratch` helper has to take the budget too, and every other caller of it or of `SpillBuffer::reset` still needs a look.

Order matters, because whatever asks first gets the allowance. I reset the stacks, `definitions`, `sized_lists`, `order` and `dropped` first, since nearly every parse uses them, and the spill buffers last. For `dropped` I charge `capacity() / 8`, its size in bytes, so it is measured in the same unit as the rest. Whether a refused large buffer leaves room for later smaller ones depends on how `keep` counts, and I want that to be deliberate. A test should check that after a reset the kept capacity across all buffers stays within the budget, that buffers which fit are still kept for reuse, and that an empty scratch resets cleanly.